Two benchmark programs each carry their own copy of the code that starts the screen once and loads the default font (from RUV_FONT, else DejaVu Sans at 12 points). The copies can drift apart. The editor benchmark also uses its copy to move into the scratch folder, where the editor writes the memory files of its fields. I want one shared way to start the screen and font, with the editor's folder move kept.

Today this editor benchmark defines its own StartVideoAndFont. It has a once-only `started` guard. It calls StartVideo, opens DefaultFont from RUV_FONT or the DejaVu path at 12 points, and runs MakeGlyphs(250, 250, 250). Inside the same guard it then calls chdir to ScratchFolder(), and aborts if that fails. The texts benchmark has a near copy of this function, without the chdir. I am moving the font start-up into the shared ruvbench header as an inline StartVideoAndFont that keeps its own once-per-process guard. That header needs scene/xqFont.h for DefaultFont.

The chdir belongs only to the editor. So I don't fold it into the shared helper. I wrap the shared helper here in StartForEditor: it calls StartVideoAndFont and then changes into ScratchFolder(). BM_DragStepGrowth and BM_PanStepGrowth call StartForEditor. StartForEditor has no guard of its own, so the chdir now runs on every benchmark entry, not once. That should be harmless if ScratchFolder() keeps returning the same path; I should check that. The name StartVideoAndFont must also stop clashing in both benchmark files, so the texts benchmark loses its local copy too. A check should confirm three things: the font still honours RUV_FONT, an empty value still falls back to the DejaVu path, and the working folder is the scratch folder before any GridEditor is built.